A file that is not text at all, such as a program, an image or a file full of zero bytes, is currently refused with "fichier en UTF-16 : enregistrez-le en UTF-8 ou en Windows-1252". That advice is wrong and misleads the user into trying to re-save something that was never a text file. Unmarked UTF-16, in either byte order, should still be recognised as UTF-16. Other files with zero bytes should be refused as binary, with a message saying a CSV history is needed.

Today `LooksLikeUtf16` accepts a file if it starts with a byte-order mark. Otherwise it takes the first line, up to the first '\n', and calls the file UTF-16 if that line holds any zero byte. A file of 5000 zero bytes has no '\n', so the whole thing counts as the first line, and it is reported as UTF-16. The test is too loose, and nothing in `StartProblem` ever says "binary".

Unmarked UTF-16 has a clear pattern. Each ASCII character is a pair of bytes with a zero on a fixed side: the second byte in little-endian, the first in big-endian. So I check which parity each zero byte falls on, and which parity the nonzero bytes fall on. It counts as UTF-16 only when zeros sit on exactly one side and some nonzero byte sits on the other side. Nonzero bytes on the zero side are still fine, because a character whose high byte is not zero must stay UTF-16. All zeros, zeros on both sides, or a lone zero with nothing beside it fails. An empty first line fails too.

I pull the first-line cut into a small `FirstLine` helper and use it in both places. A new `LooksBinary` check runs in `StartProblem` after the UTF-32 and UTF-16 checks, so it only sees files that are neither. It refuses any remaining zero byte in the first line with "fichier binaire, pas un texte : il faut l'historique en CSV".

Tests should pin down that an all-zero file gets the binary message through the history run. Unmarked big-endian UTF-16 and UTF-16 containing a character with a nonzero high byte should still be named UTF-16. Marked and gzipped UTF-16 should keep their current reason.